Every round of a range run copies the whole candidates-in-play list, every candidate's bound, bound share and maybe-present flag, and the winner count, just so that a failed round can be rolled back. That copy costs time proportional to the number of candidates on every round, even though failures are rare. Rolling back a failed round should cost only what that round actually touched. Range splitting must still give the same results.

Right now `start_scan` fills `round_start_` with full copies of `remaining_`, `bound_`, `maybe_present_` and `bound_share_`, plus `winners_.size()`. `restore_round_start` copies them back. Before its charge, a round only changes the bound, share, maybe-present flag and whether it leaves of the candidates that `evaluate` handles. So I will have `evaluate` push each candidate's old values onto a small undo log, which `start_scan` clears. `undo_round` then replays the log in reverse, so that a candidate evaluated twice ends with its oldest values, and it still resets `leaves_` for `remaining_`. The split point can no longer borrow the round snapshot, so `save_split_point` and `load_split_point` save and restore those vectors and the winner count themselves.

The snag is that the candidates in play and the winners change just before the charge, and the undo log does not cover them. Today `charging_` is set only after `require(finite(price))` and the share widening. A failure there would count as resumable, yet nothing would restore `winners_` or `remaining_` anymore. So `charging_` has to be set as the charge's very first step. The order of `remaining_` does not matter, because the round sorts it by bound. The comments describing what a failed round leaves behind need rewording as well. Tests should pin down two things. A failure during the scan, followed by a split, must give the same outcomes as single runs. A non-finite price must leave the part to single runs.